When I type a search text that is longer than some text column in the table, the search fails with an error from the database instead of just finding nothing. A search of any length should run. Rows that contain the text should be found, and a text too long to appear in any row should simply return no rows. It should never make the query fail.

AbreConsulta trims the text. An empty text opens the cursor on the plain query. A text that CabeNoCatalogo says the single-byte character set cannot hold gets the always-empty "WHERE 1 = 0" query. Otherwise it builds one "coluna CONTAINING ?" per text column, ORs them together and binds the text to each. The engine probably types each parameter from its column, so it takes that column's declared length. A search longer than the shortest text column is then refused when the value is bound, even though a longer column in the same OR could hold it.

I want each parameter to have a fixed, large type of its own, so I cast it: CAST(? AS VARCHAR(n)), with n held in one constant, kMaiorTextoBusca = 4000. The cast only moves the limit to n, so a text longer than n must not reach the engine. I treat it like text outside the character set and send it to "WHERE 1 = 0", because the constant's premise is that no text column is longer. That premise still needs checking against the schema. The check counts QString characters. With a single-byte set that matches the cast length, since CabeNoCatalogo already ensures the set can hold every character. Tests should cover a search longer than a short column but within n that finds rows in a wider column, one of exactly n characters, and one of n+1 that returns nothing without an error.